The test helper that runs smfscope keeps only the exit status and standard output. Whatever the program writes to standard error reaches the test log and is never checked. Tests need to assert on error messages as well, such as the one for -u8 when no code page 932 converter is available. The helper should capture standard error and return it next to the output.

Today smfscope() builds a shell command that changes into the directory and redirects standard input from io/in and standard output to io/out. It then prefixes the optional shell wrapper and runs the binary under timeout 10. Standard error is not redirected, so it goes wherever the test runner's stderr goes. The returned Ran holds only the exit code and the normalised stdout. A test that expects a precise diagnostic, for example "cannot convert to UTF-8", has nothing to compare against.

The simplest fix is to add 2>'io/err' to the same exec, so the wrapper and the program both inherit it, and read the file back as a third field of Ran. Ran needs that extra member; it probably sits in another file and needs a check. I leave stderr raw and skip the CRLF and bare-\n check, because those apply to stdout. Once stderr is captured, anything the wrapper shell prints also lands in err, which a strict equality test has to allow for. The ArgRow table probably gains an err column defaulting to empty, and tests should pin exact stderr text alongside the empty stdout.